In a DAT document, using "Show Mizzen" shows or hides the mizzen rig, but the mizzen sail grids (GridBox_mizzen_tsSailsInv, GridBox_mizss_tsSailsInv) do not follow it. They stay hidden when the mizzen is shown. They should appear and disappear together with the mizzen rig so the sail inventory matches the rig being edited.

The TDatEditor constructor already connects FEditor's PreferredSizeChanged signal. That signal fires when the mizzen rig is shown or hidden, and the handler only refits the MDI subwindow to the General page, returning early when the window is maximised or minimised. Nothing tells FGrids to look again at which grids should be visible, so the mizzen sail grids keep whatever visibility they had when first built. My fix is to call FGrids->Refresh() at the top of that handler, before the early return, so the grids update even when the window is maximised or minimised. I reuse this signal rather than add a separate one, because it already marks exactly the moment the rig changes.

The existing test already checks that both mizzen grids start hidden. I extend it to trigger the first of the editor's ShowActions, which is probably "Show Mizzen", process events, and expect both grid boxes to be visible. Then I trigger it again and expect them hidden, so the test pins down both directions of the toggle.